When a printed note (inbound note and the other document kinds) is saved as a PDF or printed to a PDF file, the text a reader copies or searches out of it does not match what the page shows. Digits and some CJK characters come out wrong or go missing, and a radical can appear in place of the ideograph it looks like. Saved PDFs should give back exactly what was printed: title, company, header fields, line cells such as "M8×30" and "Φ8", totals, and the amount in words. This matters because users search these files and paste figures out of them.

Today writePdf hands a QPdfWriter pointed at the path to paintPages and trusts whatever text layer Qt produces. printPages paints through QPainter whatever the printer is, so a QPrinter set to PdfFormat with a file name takes the same route. Report fonts use only PreferAntialias, so Qt shapes each run. With the CJK faces in a non-Chinese locale, shaping can pick glyph forms, such as Latin digit forms, that no character in the font's map reaches. The PDF then has no Unicode for them and a reader drops them. The font's character map can also tie some glyphs to a radical rather than the ideograph, so extraction gives the wrong character.

My plan has two parts. First, turn on PreferNoShaping in reportFont, so that every glyph is the one the character map gives. Our report scripts do not need shaping. Second, have writePdf paint into a QBuffer, then rewrite the PDF's text layer from the glyphs we know we printed, using a small PdfTextLayer helper built from the pages, pixelsPerMm and the writer's logical DPI. The result is written through a QSaveFile, so a failed write leaves no half-written file. Printing to a PDF file in printPages should go through writePdf with only the chosen page range, so both ways of producing a PDF behave the same. The header comments need updating to say this.

The test runs every layout case through writePdf and reads the text back with a shared extraction helper. It checks that the title, company, "Φ8", the amount in words, column headers, the first line and the totals are all there. Field labels that contain double spaces are skipped, because a reader merges runs of spaces. The test also checks that no non-space character comes out that was never printed, which is what catches the radicals. A printer test confirms that printing to a file keeps only the chosen pages and that their text can be read.